A command-line print run lays out its picture once, prints it once, and then exits. Today it still keeps every intermediate copy of the picture alive to the end, even though none of them is read again, so peak memory on large images is much higher than it needs to be. There is also no way to see how long each step takes. The print command should let go of what it no longer needs. It should also report per-step wall times to stderr when asked with --timings.

Right now, Session::CurrentLoad only turns the preview off for a print-only run. The loader keeps the raw records until ReleaseLayoutRecords swaps them away after the layout is done. Session::Print always hands PrintPicture the caller's target unchanged, so the separation copies the picture's grid into fresh planes while picture_ still holds it. In a one-shot run those copies overlap for no reason. The load, orient and print paths have learned to drop data early: release_records on the load, take_picture on the print target. The session has to ask for that, and hand them the StepTimings pointer from its services.

I'll set load.release_records from print_only_. I'll also remember in ReleaseLayoutRecords that this run prints once, as prints_once_, and OR that into a copy of the target's take_picture. I won't mutate the caller's target. I'm keying take_picture on prints_once_ and not print_only_, because only the caller that calls ReleaseLayoutRecords promises that no second print follows. After a taken print picture_ is empty, so has_picture() turns false; that is probably fine, but it's worth a look. Tests should pin down three things. The flags must reach the load and the print only in those modes. A windowed session must keep its picture after printing. Timings must appear only with --timings.